Several windows free GDI bitmaps, fonts, DCs and menus by hand, and the cleanup is copied from place to place. The main window, the screenshot viewer and the requester each carry their own "clear the control's image and delete the old bitmap" helper. Early-return paths in the menu builders and the font probe have to remember every matching DestroyMenu, DeleteObject or ReleaseDC. This is easy to get wrong and leaks handles when one step is missed. Cleanup should happen automatically on every path, with one shared way to drop a picture from a control.

Today the main window builds its tray menu as a raw HMENU, and BuildMainWindow hands it to state.trayMenu through reset(). In DestroyMainWindow, ReleaseShownBitmap runs on six controls before the window is destroyed. That helper looks the control up by id under Main() and sends BM_SETIMAGE or STM_SETIMAGE with a null image. The choice between the two rests on a bool the caller passes, and it calls DeleteObject on whatever comes back. The viewer's ReleaseImage and the requester's ReleaseIcon do the same job, each hard-coding STM_SETIMAGE. That makes three copies of one ownership rule: "the control doesn't free the bitmap it shows".

The real cause is that ownership lives in comments and in manual calls, not in types. BuildShotMenu shows the cost: it needs a four-line failure block to destroy whichever of its two menus got created. It also ignores whether AppendMenuW succeeded in attaching the submenu, so a failed attach would probably leak the submenu. HasGlyphs must remember DeleteObject after SelectObject. JapaneseFace keeps a found variable only so that it can reach ReleaseDC before returning.

My plan is to return owning wrappers from the builders. BuildTrayMenu returns UniqueMenu, so an early return on a failed CreatePopupMenu just hands back the empty wrapper, and the caller assigns it with a move rather than reset(raw). The same goes for BuildShotMenu. There the attach to the outer menu is checked, and sub is released only after the outer menu owns it. On failure both are destroyed by their wrappers, and the caller gets an empty wrapper. CreateBitmapFromPicture returns UniqueGdi<HBITMAP>. ShowPictureInControl releases that bitmap only when the control reports it is still showing it. If common controls 6 kept a copy instead, our bitmap is freed when the function leaves. For the three release helpers I want one ReleaseShownPicture(HWND) beside ShowPictureInControl. It works out button versus static from the window class, with an IsButton check shared with ShowPictureInControl, and it wraps whatever bitmap comes back in a UniqueGdi so it is deleted. Taking an HWND instead of a control id lets the main window, the requester icon and the viewer's images all use it. It also removes the error-prone bool argument, so DestroyMainWindow can loop over all six controls in one list. The discBrush assignment in ShowAsDisc and the font and DC in the language code move to the same style.

There are edge cases. A null HWND from GetDlgItem must be a no-op, which the helper checks first. BM_SETIMAGE returning null means nothing is held, and an empty UniqueGdi must not call DeleteObject. The order in ShowPictureInControl matters: the old image is deleted only when it differs from ours, and ours is released only when it is the one shown. In the viewer, ReleaseImage must still destroy the window after the picture is dropped. Whatever state.trayMenu, g_viewer.menu and st.discBrush are declared as needs a look, so that move-assigning a UniqueMenu or UniqueGdi into them compiles and frees the previous value. The ShowHelp donate-button cleanup probably moves to the same helper.

A test should check that after ReleaseShownPicture the control's GETIMAGE returns null, for both a Button and a Static. It should also show that calling it twice, or with a null HWND, is harmless. For the menus, a built tray menu should have six items, and a built shot menu should have one popup item whose submenu has six entries. Ideally a GDI object count taken around show and release should come back to its starting value.